The end-to-end test classes that drive the explorer against the CAD host, including the copy/rename, templates and operations suites, each carry their own copy of the same setup. That copy starts the private bus, attaches to the host, creates a temp folder, copies sample drawings from the library under BW_BIN_DIR, starts the program and waits for its window, then tears everything down. The copies have drifted apart. Some begin a fresh user action per case and some do not. The copy/rename suite reads layouts only from its one open document. The suites should share one harness so that every case starts and ends the same way.

In this copy/rename suite the fixture does all its own plumbing. It holds a PrivateBus, a BusConnector, a MsgBoxRecorder, the Program, the host user and a QTemporaryDir as members. initTestCase sets quit-on-last-window-closed off, starts the bus and creates the connector. init clears user settings, sets up the box recorder and folder, and copies "Bestand EG.dwg" out of Bibliothek/Vorlagen through a local library() helper. It then starts the host, attaches, opens the document and renames two paper layouts to Plan1 and Plan3. After that it starts the program, stops its timer, activates the window and waits for it. cleanup hands everything to endHostCase.

The operations and Vorlagen suites have near-identical copies, with small differences. The operations one calls actionScope()->beginAction() before attaching. In the Vorlagen suite, leaveAndReturn additionally waits for ForegroundSeen to reach 1, while the operations suite only waits for the window to come back. They also carry their own drawing(), trigger(), docId() and layouts(path) helpers. That drift is the real problem: a fix to how a case begins lands in one suite and not the others. So I'm lifting the shared parts into a HostCase base. It provides startBus(), beginCase(), startProgram(), endCase(), sampleFile(), drawing(), window()/tree()/list() and layouts(path). Each test class inherits it privately next to QObject. The test-only state stays per class: doc here, RecordingShell and the library temp dir in Vorlagen, and the node/selection helpers that differ by suite.

I considered a free helper struct held as a member. That would mean writing `h.window()` everywhere, which churns every test body. Private inheritance keeps names like user, window() and tree() resolving exactly as before.

In this file the change is mostly mechanical. The local library() helper goes away in favour of sampleFile(), and the folder path becomes drawing(kBestand). The private layouts() that read user->document(doc).layouts goes away. Its callers switch to the shared layouts(drawing(kBestand)), which looks the document up by path. That should give the same list for the one open drawing, but I need to check that the path used to open the document matches what the shared lookup compares against. init keeps its own work after beginCase(): copying the sample, opening it, renaming the paper layouts. Then it calls startProgram() and still stops ctlTimer() and checks treeLayouts() itself, since those belong to this suite. Window activation moves into startProgram(), so it must activate and wait for the window the same way init did.

Edge cases are mostly in ordering. beginCase() has to clear settings, create the recorder and folder, start the host and attach before any drawing is copied or opened. It should also begin a fresh action, as operations did, so a host that failed to answer earlier is asked again. endCase() must release the program before the user and bus, the way endHostCase did. The base must not keep the QWidget used by leaveAndReturn past a test without hiding it. The two leaveAndReturn variants differ only in the final ForegroundSeen check, so the shared one has to settle which behaviour it keeps, and both suites need checking against that choice.

For verification, no new behaviour test is needed. The existing cases are the check: copyThree still gets Plan2, Plan4 and Plan5 with Plan2 active, the rename still shows "Öl-Lager EG", and deleting still leaves Plan3 to Plan5. The cases should also pass in any order and repeatedly, which shows that beginCase and endCase isolate cases properly.